Every move timer name and interval is written out by hand in several places: in the key table, in each move's own file, and in the fight screen's timer table. The pose images are listed separately again. These lists can drift apart. The fight screen's timers and pose images should instead be made from the single move catalogue, so that one table decides them.

Today TimerRow and PoseImageRow hold their names as std::string_view. That only works while every name is a literal written into a static table, and the fight screen's timers and pose images are exactly such hand-written tables. I want fightTimers() and the pose image list built from the move catalogue. Building a timer name from a move, such as a stem plus "Timer", produces text that nothing else owns. A string_view into it would dangle once the temporary is gone.

So I am changing both name fields to std::string, adding the <string> include, and noting in the comments that these rows come from the catalogue. The accessors still return const references to vectors, so callers don't change. The tables are built once and kept, which means the strings live as long as the vectors. I expect the callers that copy name into objects taking std::string to keep working, though that still needs a look. Title timers keep their fixed rows.

A test should check two things. First, every catalogue move has exactly one fight timer with the catalogue's interval, and the table order holds. Second, each catalogue pose appears once among the pose images.